In the N1MM message test that covers turns, stops and announcements in tenths, a stray blank line separates the rejection checks from the announcement table. The test should read as one tight block, in line with the formatting used elsewhere in the file. Behaviour stays exactly as it is.

The test ReadsTurnsAndStopsAndAnnouncesInTenths first feeds N1mmMessage::parse some bad inputs. A goazi of 360.5 must give F::OutOfRange, and "inf" or a rotor-only message must give F::Malformed. After an empty line it builds the announced pairs, which check azimuths such as 146, -10, 359.99 and 405.5 against text like "Beam @ 1460". The only thing to fix is that empty line. I'm taking it out so the parse checks and the announcement table sit together, which is probably the layout the surrounding tests use. I'm not splitting the test into two, because that would be a structural change and the request is only about formatting.

No logic, expected value or assertion changes. The test is not pinning down anything new. It should still compile and pass exactly as before, and that is the only thing to confirm.